When the log-in autostart entry's file name is already taken by a desktop entry that starts something else, such as a wrapper script the user wrote, ticking "start at log-in" silently overwrites it. Unticking leaves it in place but still reports success. When the entry cannot be written at all, the box simply stays unticked and the only trace is a log line. The user's own entry should be left untouched. The settings page should tell the user what happened in either case and name the autostart folder, so they can sort it out themselves.

Today `SetSessionAutostart` returns a plain bool. On the desktop side, `EntryIsOurs` reads the file at `SessionAutostartEntryPath()` and treats it as ours only when its Exec matches this executable. `WriteEntry` never asks that question. It creates the folder and writes the whole file, so any entry of the same name gets replaced. `RemoveEntry` does ask, but when the entry is not ours it returns true, exactly as if it had removed it. The checkbox handler only calls `qWarning` on failure and then re-reads `SessionAutostartEnabled()`. The tests in this file pin down that behaviour: the foreign case expects `SetSessionAutostart(true)` to succeed and leave the box ticked.

The root cause is that a bool cannot carry three outcomes: done, could not be written, and left alone because it belongs to someone else. I want a small result enum (Done, NotWritten, ForeignEntry) returned through both paths. I also want ownership decided in one place that reports None, Ours or Foreign. I could instead keep the bool and let the page inspect the file itself, but that would copy the Exec-matching rules into the UI and could drift. Backing up the foreign file and writing ours over it would still take over something the user made on purpose. Refusing and saying so is the honest behaviour.

Edge cases matter in that ownership check. A file that exists but cannot be opened must count as Foreign, because we cannot prove it is ours, so we must not touch it. A dangling symlink does not "exist" to `QFileInfo::exists`, yet it still occupies the name. So "None" has to require that the path is neither present nor a symlink. Our own entry that the desktop has switched off (Hidden, or X-GNOME-Autostart-enabled=false) is still Ours. It must not tick the box, but setting autostart up again should rewrite it. A plain file standing where the autostart folder belongs makes `mkpath` fail, and that case has to come back as NotWritten.

The page needs the folder for its notice. I will expose a folder accessor next to the entry path, empty on Windows, and use it in `WriteEntry`'s `mkpath` too, so both agree. The checkbox handler then shows a warning dialog with one of two new language texts, with the folder filled in as native separators. Those texts probably need entries at the matching positions in every language section, which still needs a look. The box keeps reflecting the real entry state after any outcome.

In this test file, every existing success check becomes a comparison with Done. The ownership data test needs an expected result per row: Done for our switched-off entry, and ForeignEntry for the others, on both unticking and ticking. For foreign rows, the box must stay unticked and the file must still hold exactly the bytes the test wrote. The unwritable-folder test should expect NotWritten and check that the folder accessor returns the autostart folder the test computes, since that path is what the user will be shown.